The lane-paired filter wrappers are now written several times over. Zorvat's lane code has its own NetworkPair. Dovrel's lane code has its own NetworkPair and its own FilterPair for the RC trapezoid filters. Each copy repeats the same logic: pack two channels' coefficients and state into lanes, take the optional glide step with a coefficient refresh, and write the state back. Kestrin's tone circuit runs per channel because it has no such wrapper. The pedals should share one implementation, so that a fix to the gliding or store logic reaches every pedal and new pedals can put their filters on the lanes cheaply.

In this file NetworkPair<Network, N, Gliding> keeps pointers to the two networks and holds Pair arrays a, b and s, which it packs from each network's a, b and tdfii.s. When Gliding is set, process reads each network's smoothing flag with a relaxed load. If either lane glides, it calls smoothParameters on that network, takes the coefficients again, and then runs transposedDirectFormII<N>. store writes s back into each tdfii.s. The Dovrel lane file has a near-copy of this class. It differs in how it asks whether a network is gliding (isSmoothing), in how it takes coefficients and state (packing each network's TDFII::Fixed through fixedOf), and in how it writes state back (through saveState/restoreState).

Because the differences are that narrow, I would keep a single LaneFilters::FilterPair<Network, N, Access> and leave each pedal's quirks to a small access policy. I prefer this to a virtual interface or to keeping the copies, which could drift apart. This file only needs to say how a network glides, so NetworkAccess<Gliding> derives from LaneFilters::ProcessorAccess<Gliding> and overrides glide to call smoothParameters when Gliding is set. The alias NetworkPair<Network, N, Gliding> keeps every call site compiling unchanged. The TransposedDirectFormII include gives way to LaneFilters.h.

Whether the lanes glide still depends on the glide check, and the new code moves that check into the shared base. I need to confirm that ProcessorAccess reads the same smoothing atomic with relaxed ordering. I also need to confirm that FilterPair takes the coefficients again only after a glide step and writes state back into tdfii.s as the old store did. The non-gliding case must still skip the check entirely. FilterPair also has to keep the old construction order: coefficients first, then state. If a glide is in progress on only one lane, only that network should step.

The shared header has to exist with FilterPair, ProcessorAccess, GlidingTDFIIAccess and TrapezoidPair. Dovrel's code then moves to TrapezoidPair and its own NetworkAccess, and Kestrin uses FilterPair for its tone circuit when neither channel runs in delta form. A test should run processPair against two independent per-channel runs and compare the outputs sample for sample. It should cover a glide on one lane only, a glide on both, and no glide, and check that the stored filter state matches per-channel processing across block boundaries.